A directory summary cannot be narrowed to one user today: running summary with --dir together with --user fails with "--dir with --user is not available". The stored directory totals keep account and temperature but not user, so there is nothing to filter on. Users want per-user totals under a directory, as they already get per-account ones. Databases made before this must keep opening and upgrade cleanly.

The directory_totals table holds side_file_id, directory, parent, account, temperature and three counters, with no user. So directory pages can be narrowed by account but not by user, which is why the command turns that combination away. The totals files will carry a user field after the account, and the importer and the page queries will read and filter on it. The schema has to store it as a user_name column. In a fresh database this only means extending the CREATE TABLE statement. The real work is upgrading existing databases, because CREATE TABLE IF NOT EXISTS does nothing to a table that already exists.

In bringUpToDate, versions 1 and 2 run their own migrations, and directory_totals first appears at version 4 through createAll. A store below 4 therefore has no such table, and createAll will make it with the new column. Only a store at exactly 4 needs an ALTER TABLE, run before createAll. I give the column NOT NULL DEFAULT '' so rows imported earlier stay valid; they simply won't match any user filter. The stored schema version probably has to move to 5 wherever it is recorded. The version test should expect 5, and the test for --dir with --user should check real per-user sums instead of the error.